The fault-injection test for trashing insists that no half-written record ever appears in a trash's info directory. Record writing is losing its link-into-place step (linkat is leaving the system-call table), so a write that fails and whose clean-up also fails can now leave an incomplete orphan record. The test should accept that case instead of failing on it. What must still hold is that nothing is lost, that an empty clears everything, and that other trash tools such as trash-list keep working and still list every complete entry.

Today the check-nothing-lost helper walks each trash, counts every item by its original path, and then reads every file under info/ and expects `is_valid_record` to hold. With linkat gone, the record is probably written directly under its final name. If an injected error hits that write and the unlink meant to clean up fails too, an incomplete record stays behind with no item. That is the same kind of orphan a whole record without its item already is, and empty is expected to remove it. So the strict expectation would now fail on behaviour we accept. Dropping the check outright would hide whether such leftovers harm peer tools, so I'd rather set a member flag, `incomplete_`, when one is seen.

When the flag is set and trash-list is installed, a new check runs trash-list with HOME, XDG_DATA_HOME and a minimal PATH pointing at the test's home trash. It expects exit status 0 and as many output lines as there are valid records in `trashes()[0]`. Counting lines is stricter than looking for "Error" on stderr, which is what the crash-safety test did. That test is switching to the same count, so the two agree, and std::count needs <algorithm>. The flag resets on each use so one orphan doesn't force trash-list to run for every later case. Only the home trash is compared, because that is the one trash-list is pointed at here. Whether it also looks at volume trashes still needs a look.

The check has to run before `check_a_clean_empty_clears_everything`, because the empty removes the orphans it is meant to observe. The existing one-place-per-item expectation stays unchanged, and so does the requirement that an empty leaves nothing. Together these still show that an incomplete record is only ever a harmless orphan.